The silent-start rehearsal only confirms that the image loads and that a local port name maps to a device node. A serial port that cannot be used, or an unknown flow control, is only found when the real download starts. The rehearsal should refuse these up front, for the same reason and with the same message that a real start would give.

Today CSerialPort::Open resolves the node, opens the line, and only then rejects a flow control other than 0 or 1. After that it builds the SerialLineSettings and configures the line. The rehearsal in the dialog never reaches the port at all. I want a RehearseOpen on the serial port that makes Open's decision without opening anything. It resolves the name through portMap, probes the node with ProbeDeviceNode for serial use, builds the line settings, and validates them with CheckSerialLineSettings. It fills openFailure exactly as Open would, so DescribePortOpenFailure gives the same reason text. DSR/CTS and another program holding the line can only be learned by opening, so the header comment has to say so.

To keep the two paths from drifting, I move the flow-control check and the settings construction into a LineSettings helper. That helper sets openFailure.condition and returns false on an unknown value. Open then calls RefuseOpen on it, which keeps its current behaviour. CPortIO, the USB port and the parallel port need matching RehearseOpen methods. Tests should check three cases: a missing node, where the condition is set and RehearseOpen returns 0; flow control 2, which gives "unknown flow control" from both paths; and valid settings, which return 1.